When a shape packs its net's fragments, building the net tries several fragment-size caps and keeps the one that fills its box best. It then builds the winning net again from scratch, and that final build runs the full packing search a second time on fragments it has already packed. The repeated search costs time on every such build and does no useful work. The result is also a risk: the final net should be laid out exactly as it was when it was judged the best, and redoing the search gives no such promise. The final build should reuse the packing it already found.

Right now PackFragments collects the pieces of fragments first..last, sorts them by area, rasterises every piece in every turn and searches for the placement with the smallest box. It then writes the fill and moves the net vertices of each fragment: turned by placed[i].turn and shifted by the cell offset. Build2DNet calls BuildNetOnce once for each share in {1, 2, 3, 4, 5, 6, 8}, scores with NetFill each result that leaves the status unchanged, and finally calls BuildNetOnce(poly, best) once more. That last call goes through LayOutFragments to PackFragments with nothing that links it to the earlier try, so the whole search runs again on identical input.

My plan is to give one Build2DNet call a small memory of the packings it has found, keyed by exactly what went into the search. If the last build sees the same pieces, it replays the stored turns and shifts and skips the search. A simpler key, such as the cap or the fragment count, won't do, because it could match two different nets. The key has to cover what the search actually reads: each piece in sorted order, with its fragment index, its reach, its face count, and then every face's vertex count and coordinates. I'll flatten all of that into a vector of doubles and compare entries bit for bit with memcmp, not with ==. That way a -0 or a NaN can't produce a false match or miss a real one. A match only ever happens when the search would have seen identical data, so reusing its answer is sound.

To make this work, the search has to be separate from the vertex moves. I'll move the placement code into its own Search function in an anonymous namespace. It returns the fill and, for each piece, a triple of turn, dx and dy, and it still returns false when not every piece was placed. PackFragments then does the vertex moves from those triples in one place, whether they came from the memo or from a fresh search. Search is defined after PackFragments, so it needs a forward declaration in the anonymous namespace, and I need <cstring> for memcmp. The turn is stored as a double and used the same way as before, 2π·turn/kTurns, so a replay matches the original move.

The wiring is straightforward. PackingMemo goes in the packing header, with a default of nullptr on PackFragments. LayOutFragments takes it and passes it through, with a forward declaration and a default in its header. BuildNetOnce passes it too. Build2DNet creates one memo on its multi-try path and passes nullptr on the single-build path. Any other caller of LayOutFragments still needs a check, but the default argument keeps those calls compiling as before.

There are a few edge cases. I only store an entry after a successful, fresh search, never on a hit, so entries don't pile up as duplicates. The early returns for fewer than two pieces or zero total come before the key is built, so those cases behave as they always have. A failed search returns false, the net is left alone, and nothing is stored. The lookup is a linear scan, which is fine here: there are at most seven tries, so at most seven entries.

For a test, I want to pack a net, record the resulting coords2D, netVertex and fill, and then pack the same input again with the same memo. The second pass must produce identical vertices and fill, and it must leave the memo with a single entry. A second input that differs only slightly, say one coordinate nudged, should miss the memo and add a second entry. I also want a full Build2DNet on a packing shape (code 20 or 21) to give the same final net as the code does today.